When a random memory read or write from the command-line memory view fails, callers learn only that it failed. The view reports a plain true/false, so a link that will not open looks the same as a board that refused the access or any other fault. The view should pass on the real outcome of each word access, so the shared memory sequence can report and map failures correctly. The GUI memory panel should get the same behaviour.

Today TCliMemoryView::ReadWord and WriteWord return bool. Each one is an && of m_Session.OpenBoard() and a check that ReadMemoryWord or WriteMemoryWord returned TOpResult::Done. Any TOpResult other than Done becomes false, and a failed OpenBoard gives that same false. The memory sequence behind these virtuals can't tell a link failure from a board error, so it can't pick a fitting message or exit status.

The fix is to change the override signatures in the view interface to return TOpResult, and to make both the CLI view and the form panel follow. In the CLI view I keep the early OpenBoard check but return TOpResult::LinkFailed when it fails. Otherwise I return the result of ReadMemoryWord or WriteMemoryWord unchanged. I don't map other results onto a bool inside the view, because the sequence already handles outcomes and should see them directly. The includes also move to their new ops/ and transfer/ locations, which is part of the same reorganisation. The memory commands stop using their own RandomAccess helper and call m_Session.OpenAndRun instead, and the save path reads .Result from the sequence outcome.

Other code needs updating too. The GUI panel's ReadWord and WriteWord need the same return type. Every caller in the memory sequence that tested the bool probably needs to compare against TOpResult::Done or forward the result. A test should check three things. First, an OpenBoard failure gives LinkFailed, not Done. Second, a non-Done result from the board access reaches the caller unchanged. Third, a successful read still fills the value.